When the host hides or closes an editor window and asks where the caret ended up, the IE-based view always reports the caret position as unknown. This holds for both the source and the plain-text rendering. The host therefore cannot put the caret back in the same place when the mail reopens as text. For the IE view, the hide-to-text and close-to-text calls should report the caret's real line and column in whichever form the host asks for.

Right now HideEditorFrameToText and CloseEditorFrameToText take a trailing int they never name or read. On the non-Edge path they call SetCaretOutputs to fill column and line, and a comment says the plain-text position "is not derived yet" and stays unknown. The data the host needs is already in the IE document. The header that declares the mail session functions now has LocateCaret, which gives the caret as line and display column of the source or of the host's plain-text rendering and leaves the caret marker in the document. I'll name the parameter plainText and pass plainText != 0 through.

I keep SetCaretOutputs first, so the unknown defaults stay in place if LocateCaret returns false. I call LocateCaret only when editor->mshtmlView exists. In Hide it runs only in the non-Edge branch, before PrepareForPooling and LeaveClipboardChain, while the document is still whole. Close has no Edge guard, but the mshtmlView check covers it. It may be worth checking that the marker LocateCaret leaves behind does no harm in a pooled view. Tests should cover real positions in both modes and the defaults when the caret cannot be placed.